The hub has no way for operators to watch it. There is no health check that load balancers or monitors can poll, and no metrics endpoint. When the counter store stalls, requests hang for as long as it does, both API forwards and the quota page. What I want is a health endpoint and a Prometheus-style metrics endpoint, answered only to configured operator addresses. Counter-dependent requests should get a bounded deadline with a clear refusal when it passes. A stalled store then shows up as unhealthy instead of stuck clients, and API callers learn their call never reached the platform.

Today the hub builds its HttpServer with a single handler lambda that calls Handle(req, res, entry). Handle knows two routes: a POST to the API path, which it passes to proxy_.Forward(req.body), and a GET of the flow (quota) page. Everything else gets NotFound. There is no split between requests that need the counter store and those that do not, so a slow store blocks every worker it touches with no time limit, and nothing reports it. The hub also keeps no reference to the store or the log of its own. It only hands them to the proxy and the server.

I want the server to ask the hub first how a request should be run, before running it. A Plan step returns a RoutePlan: a lane (Api, Store or Inline) and a deadline. API POSTs and the flow page use config_.requestDeadlineMs. Health, when it comes from an operator, goes to the Store lane with a fixed one-second deadline. It should answer promptly even when the configured deadline is longer, because that is what a probe needs. Everything else, including metrics and refused health checks, runs inline, since none of those touch the store. Handle then receives a RequestGate, which the proxy uses inside Forward to honour the deadline. A Late callback writes the answer when the deadline passes before the work starts. I prefer three callbacks in a Handlers struct over timing inside Handle. The server owns the threads and queues, so it is the one that can tell a request has waited too long. The hub only says what that request is and what to answer.

The late answers differ by route. The API client reads errors through the platform's XML shape. So a late API call gets status 200 with text/xml and DeadlineAnswer(), and the log records shop and method via ApiProxy::Describe with outcome "refused:deadline-before-forwarding". The message has to make clear the call was never sent on, which the proxy's new deadline message says. A late health check is a 503 logged "unhealthy:counter-deadline". A late quota page is a plain 503 "busy", which the client already shows as "-".

Health and metrics are checked against config_.operatorAddresses through InNetworks on req.client. Anyone else gets a 403 "refused:operator-address". Plan applies the same test, so a stranger's health probe never takes a store slot. Health calls store_.Check() and turns any std::exception into a 503 "unhealthy:counter". Metrics renders metrics_ as text exposition version 0.0.4. These routes come after the POST check and the GET/HEAD filter, so a POST to them still returns 404.

Metrics need feeding from several places. The proxy gets &metrics_. The log counts into it through CountInto. Open connections are read lazily from server_.OpenConnections(). The log may outlive the hub, so the destructor stops serving first and then clears CountInto with nullptr, leaving no dangling pointer. store_ and log_ must be declared before proxy_ and server_ so the initialiser order holds. Changes are also needed in the header, in HttpServer's constructor and Handlers type, and in ApiProxy::Forward's signature.

Tests should cover several cases. Health and metrics must refuse non-operator addresses without touching the store. A failing Check should give 503. A store stalled past the deadline should give the late answers: the XML refusal on the API path, 503 on health within about a second, and "busy" on the flow page. Plan should return the right lane and deadline for each route, and the metrics text should carry the connection and log counters.